When the database server ends a station's session (an administrator, an idle time-out) or restarts, the station is stuck. Every later call on the file fails with "DATABASE CONNECTION LOST" until the program closes and reopens it. A station should instead carry on in a new session at its next call, of any kind. A write whose COMMIT answer is lost must be reported as done exactly when the server actually stored it. Otherwise users either write a record twice or believe it written when it was not. Holds from the lost session must not linger.

Today the test for a server-ended session pins down the failure. After endStations, the first get reports ServerShutDown with "DATABASE SERVER ENDED THE CONNECTION". Every later call (get, next, add, put, hold, records) reports ConnectionLost. Only a close and open brings the file back. The PgStore behind it holds one Connection, and once that session is gone nothing replaces it, so the object is useless until it is reopened. That is the behaviour I want to turn around.

The plan for the store is that a lost session, whether ConnectionLost or ServerShutDown, is replaced at the next call. A read, or the start of a write, that finds the session gone connects again and runs once more. That is safe because it had changed nothing. begin() therefore checks the connection, and if it is lost it reconnects and begins again. A write transaction that loses its session mid-way simply fails, because the server rolled it back. The one unknown case is a COMMIT whose answer never arrives. Retrying it blindly is the obvious alternative, but it could store the record twice. Reporting it as failed has the mirror problem. So I take the transaction id when the write begins and ask the new session about it with txid_status. Holds are named by backend pid and start time, and the new session removes the lost session's holds when it begins.

The old test is rewritten to cover the new behaviour. For each kind of call, I rebuild the file with one record, then either end the stations or restart the server, run the call, and expect error code 0. I also check the effect of each call: the record read back, the pointer after next, a count of 2 after add, the note changed by hold/get/put or by put, a count of 0 after erase, and records(0) equal to 1. Every case must leave the holds table empty. The restart case relies on a pgRestart helper that reports why it failed. I still need to check that helper exists in the test utilities and behaves that way. Looping over both ways of losing the session matters, because a restart and a terminated backend probably surface differently in libpq.

The half-way rewrite test gets a continuation. Once the slow trigger is dropped, the same put is refused with RecordNotAvailable, because the hold went with the old session and another station may have changed the record meanwhile. The record still reads "before" and no holds remain. A fresh hold, get and put then writes "after". This pins down that the lost hold is not silently revived.

The new COMMIT test needs a COMMIT that waits inside the server so a second process can kill it. There are two cases. In the committed case, synchronous_standby_names names a standby that never answers, so the transaction is written and then waits on SyncRep. That only works if the station runs with synchronous_commit on. The test cluster turns it off, so I splice "-c synchronous_commit=on" into the options of the conninfo and install that backend with BackEndOverride. In the rolled-back case, a deferred constraint trigger sleeps in pg_sleep, so the COMMIT is still checking when it is cut off, and nothing is written.

For each case the test checks four things. First, that the cutter actually terminated exactly one backend at the right wait event. Second, that add reports 0 or ServerShutDown as the case requires. Third, that the table holds 1 or 0 records. Fourth, that a following add succeeds and the file counts one more record than before. The tear-down SQL runs before the checks, and its own checks do not stop the test, so ALTER SYSTEM is undone even when the checks fail.